Several places pull the raw libpq or SQLite connection out of the Qt SQL driver. Each copies the same variant type-name check and pointer cast. The copies have already drifted: one skips the validity check and one derefs the driver unguarded. Callers should share one way to get the native connection.

Today serverSocket gets the Qt driver's handle() as a QVariant and compares its typeName against "pg_conn*" and "PGconn*", because the driver names the type by its struct. It then casts constData to PGconn*. The same block is repeated in sessionEnded, Database::connectionLost, scramVerifier and the paged-rows stop setup, and the SQLite variant is repeated in sqlite_functions and the backup copy. The copies differ in small ways. The backup's handleOf calls driver() without a null check, and only some copies check isValid. That is the drift I want to end.

I'll add a driver_handle header with libpqConnection and sqliteConnection, each taking a QSqlDatabase and returning a pointer or null. Every caller then does only its own null check, and QSqlDriver includes go away. For serverSocket, a null connection still returns -1, so behaviour is unchanged. A test should pin down that each helper returns null when given the other backend, and the right native pointer when given its own.